When a record's own-number field is damaged but the record still lies at its rightful MFT place, the recovery code treats it as someone else's record and never reads it as that number. The wanted outcome is that such a record is recognised as its own whenever the other records in its MFT cluster confirm the place. Then a damaged number field no longer hides a recoverable record.

Today PlaceOfRecord looks only at the record itself. If the number at offset 44 does not match Number, it returns Another, and TNTFS::PlaceOf then refuses those bytes. A flipped number field therefore reads the same as a misplaced cluster. The records beside it in the same cluster tell the two cases apart. If they keep their own places' numbers, the cluster lies where the runs say it does, and only this one field is bad. I am adding a pure helper in the ntfs namespace. It takes (place, bytes) pairs and counts neighbours whose OwnRecordNumber equals the low 32 bits of their place. It rejects the cluster as soon as any neighbour keeps another number.

Some neighbours say nothing either way: bytes that fail IsMFT, NTFS 3.0 records (OwnRecordNumber below zero), and unused records keeping 0, as mkntfs leaves its reserved records. A record that is in use and says 0 is a contradiction and counts against the cluster. At least one neighbour must confirm the place, so an empty list or a cluster of blanks gives false. The tests should pin down every one of these cases. The fuzzer should also check that a single neighbour confirms exactly when it is a record keeping its own place's number.